Notification names are scattered as static strings across many unrelated classes, and the update checker's header carries one of them plus a feed-URL override that nothing seems to need. I want one shared home for app notification names, and the updater's feed address to come only from the "serviceHost" setting.

Right now AppUpdateChecker declares the static UserWantsToDownloadAppUpdateNotification and defines its value in its own source file. It also keeps an m_feedUrl with a setFeedUrl setter, and feedUrl() returns that value when it is valid. Otherwise it falls back to ServiceHost::fromDefaults(defaults()).updateFeedUrl(). Other classes do the same kind of thing: the autostudy controllers, CoverArtManager, MyOffersManager, the navigator and OpenBookSheetWindowController each hold their own names. Observers of these notifications have to include headers they otherwise don't need.

I'm moving the name into the shared AppNotifications header and observing AppNotifications::UserWantsToDownloadAppUpdateNotification. I'm also dropping the override, so feedUrl() always follows the serviceHost setting. Every caller of setFeedUrl, probably tests, and every poster of the old name needs a look. A test should check that feedUrl() tracks serviceHost and that posting the shared name still starts a download.